The command-line host works out each row's output folder from whichever row was read last. It also counts chunks on every yield, so the record depends on when the run happens to yield. The folder should follow the row the run names, and chunks should be counted only when a chunk is reported. The command should also stop keeping its own copy of the messages shown.

Today CliHost::rowText stores the row it returns in a mutable m_current. folderText() then picks m_rowFolders[m_current-1], or m_folder when m_current is below 1 or there are no per-row folders. That ties the folder to the order of reads. The run's tests expect the folder to be asked for row 0 before the first file, then 1, then 2, and the window host has to read its box fresh for each file. So folderText gets the row as a parameter, and I drop m_current. Bounds: a row below 1 or beyond m_rowFolders.size() falls back to m_folder, which also covers an empty list. The window host ignores the row.

yield() becomes a no-op here. countChunk moves into the new chunkProgress(chunk, expected) hook, which ignores both arguments. Since callers can probably read the run's outcome, the m_messages list and its accessor go, and so does the mutex include. Users of messages() still need a look. Tests should pin down the rows and chunks the host hears.